When writing a PNG fails, the error only says "Write Error" or "Flush Error", with no hint of the cause. If the output goes to a file and the system reports a reason, such as a full disk, that reason should appear in the error message so users can tell why saving failed and fix it.

Today OnWrite and OnFlush call png_error with a fixed string whenever ByteStream::Write returns fewer bytes than asked for or Flush returns false. Whatever the stream's underlying file call left in errno is dropped, so a full disk and an unexpected short write look the same. I want to clear errno just before the stream call and, if the call fails, append strerror(errno) to the message. When errno is still zero, probably because the stream is in memory or did not set it, the plain message stays unchanged.

png_error does not return; it longjmps or otherwise unwinds past C++ frames. A std::string built inside the callback could therefore be skipped without its destructor running, and its text could be freed before the message is read. To avoid that, I format into a thread_local char buffer with snprintf, which truncates long reasons instead of overflowing, and the text stays valid for each thread. A test should fail a write with a known errno, say ENOSPC, and check that the message contains both "Write Error" and that reason. It should also check that a failure with errno at zero gives exactly the bare message.